A key directory can hold rotation key files whose index is at or beyond the slot count, such as "RotKey40.bin" with 32 slots. Today the directory scan drops them as stray names, so a rotation that such a file could serve cannot use it. These files should be listed as they stand and serve the rotation by their step modulo the slot count. Filesystem trouble should also give the library's own messages instead of raw standard-library exceptions. That covers a key path that cannot be resolved (a loop of symbolic links, a name too long) and a key subdirectory that cannot be read.

The rotation path is simple today. maybeLoadRotKey takes the effective dnum and returns early when coveringRotKey already holds a key. Otherwise it locks the index's mutex and reads rotKeyFileName(idx) through readRotKey. The key is always stored under the same index as the file it came from. Once the scan keeps a name like RotKey40.bin, getRotKeyDecomposition can return 40 as a route step, and there is then no way to load that file for slot 8. I don't want to rename files or renumber them at scan time, because the list should keep saying which file exists. Instead I'll move the body of maybeLoadRotKey into a private loadRotKeyFile that takes the held index and the file index separately. maybeLoadRotKey then becomes the special case where both are idx. A public getRouteStepKey computes step & (num_slots_ - 1) and loads from the step's file. readRotKey still checks that the aux index equals step mod S and cuts the key to d digits. I'm also adding findRotKey, which returns a held key whatever its digit count and loads nothing.

For the filesystem side, std::filesystem::status without an error_code throws on a symbolic-link loop or a name that is too long. I'll wrap that in a static isDirectory that treats such a path as no directory. checkKeyDirectory and requireKeySubdirectory will both use it, so these cases give kCannotFindPath or the not-a-key-subdirectory message. scanNumbers should check the subdirectory itself and iterate with an error_code, turning failures into kUnreadableKeySubdirectory. I'm declaring kCannotCreateKeySubdirectory and a writeKeyFile template next to these, so the write side builds its path and refuses non-regular targets (kNotRegularKeyFile) in one place.

Tests should pin down that a fresh pack lists {4, 32, 40}. They should also check that leading zeros and names beyond 64 bits are still skipped. Index 32 moves nothing, so the route logic should not take it as a step. I'll also add a stream row for a rotation entry whose key identifier is 0, which must be refused.